The analysis rows should check each antenna's sidelobes against the 29 − 25 log θ envelope, out to 20 degrees. Today the sampled aperture pattern stops near the fifth null. For a large dish that falls well short of 20 degrees, so the envelope margin cannot be found over its whole range.

Right now `radiate` asks `antenna_pattern` for samples in steps of a twentieth of the beamwidth. They run out to the fifth null, or to `theta_end`. For a dish of many wavelengths that end is a fraction of a degree, so `envelope_margin` sees samples only near theta_min, or none at all. I will give `antenna_pattern` a reach in degrees, defaulting to 0 so other callers keep their present end. It takes the larger of its own end and the reach, capped at 90 degrees. `radiate` passes `ENVELOPE_MAX_DEG` only when `options.envelope` is set and `envelope_size` accepts the sized aperture's `DM_wavelengths`. I would rather not push every pattern to 20 degrees. Sample count times quadrature size grows with the square of the dish size, and that is why there is an upper bound of 1000 wavelengths.

The two analysis-row callers turn on `.envelope`. Plain `radiate` callers that leave it off keep the old end, which is probably what they rely on. The reach can only lengthen the end, never shorten it, and the existing re-quadrature in `antenna_pattern` should cover the extra angles, though that still needs a check. Tests should pin three things. A dish between 50 and 1000 wavelengths gets samples out to 20 degrees and a finite margin. One outside that range keeps its old last sample. And with envelope off, nothing changes.